The picture ring holds at most three pictures. When the Player is starved of CPU for a while and then writes pictures in a burst, small pictures get overwritten before the reader can take them. The ring should hold many more small pictures, while large ones still take only a little memory.

Today `PlayerStatusBlock::kRingSlots` is 3. The status block describes ring slot 0 and then, from word 30 (offset 240), slots 1 and 2 at six words each. So `slotsFor` caps every ring at three behind the newest, whatever the picture size. A quarter-SD picture could easily afford more. I am raising `kRingSlots` to 8, which means slots 1 to 7 from offset 240, and updating the layout comment to match. The block must have room for those extra words, and I need to check that. I also need to look at whether any reader checks the block size or version against the old layout.

Simply raising the cap would let SD or bigger pictures eat far more of the channel. So `slotsFor` also gets a byte budget on `PictureRingWriter`, clamped to at least two slots and at most `kRingSlots`, and it still never goes past what fits behind the newest picture. The tests should pin down three cases: a small picture gets all 8 slots, SD gets 6 from the budget, and 1080p stays at 2. They should also derive the ring tests' loop counts from `kRingSlots` instead of hard-coding 3 and 5.